A run killed in the middle leaves a lock file naming its process. If that process has ended but has not yet been reaped, it is still treated as running, so a resumed run can refuse to take over the lock. A dead holder's lock should be taken over as soon as the process has ended.

On POSIX, ProcessRuns treats a pid as alive if kill(pid, 0) succeeds or fails with anything other than ESRCH. A zombie still has a process table entry, so kill succeeds on it. That means a coordinator that has exited but has not been reaped keeps its lock looking held. This is probably what the MPI resume test hits when mpirun returns while the killed coordinator is still ending. I'll keep the kill check and add a zombie check. It reads /proc/<pid>/stat and looks at the state field. The comm field is in parentheses and can itself contain ')' or spaces, so I search for the last ')' with rfind and take the character two positions after it.

If the stat file can't be read (no procfs, or the process vanished), the helper returns false. In that case the kill result alone decides. The bounds check guards against a truncated stat file. The MPI test should kill a run, wait for the lock holder to end, then resume successfully and produce the same output files.